The block-bounded BM25 top-k search spends too much time in its windowed walk. For every posting it reads, it pays per-posting overhead on top of the scoring arithmetic. For every candidate document it checks, it works out again the bound of a block it has often just bounded for the previous document. Posting cursors also search for the block to seek to even when the target sits in the current or next block. I want the walk to run noticeably faster on large indexes, for every BM25 variant, while returning exactly the same results and scores as today.

Today `read_window` seeks the term's cursor to `base` and, for each posting below `base + kWindow`, calls `product_at(term)`. It pushes `{offset, {slot, product}}` onto `gathered_`, increments `held_count_`, and only on the first touch of an offset sets its bit in `touched_bits_` and zeroes `window_sum_`. Then it adds the counted, non-negative product. Later, `walk` takes each kept document and, for every looked-up term from the highest down, calls `block_bound_at` and then `counted(..., term.count)`.

The costs pile up in that inner loop. `product_at` probably decides the variant at run time on every posting, and it reads its inputs through `this`. Because the loop stores into vectors that may alias those fields, the compiler has to load them again after each store. `push_back` checks capacity every time, and the first-touch branch is data-dependent. In `walk`, neighbouring documents mostly fall in the same block of a looked-up term, yet `product_bound` and `counted` run again for each one.

My plan is to dispatch on `engine_.variant` once per window into a template, `read_window_of<kVariant>`. That function copies idf, count, k1, delta, the term's k1 (0.0 when `term_k1` is empty), the length-factor pointer and the cursor into locals. It writes through raw pointers and puts the cursor back at the end. A term has at most one posting per document in a window, so I can grow `gathered_` up front to `gathered_count_ + kWindow` and track the used length myself instead of calling `push_back`. `Gathered` becomes flat: offset, slot and product. I also drop the first-touch branch by making it an invariant that `window_sum_` is 0.0 outside a window. `group_window` zeroes it for documents that `keep` rejects, and `walk` takes it with `std::exchange`. Once that holds, setting the touched bit unconditionally is harmless, because OR-ing it in again changes nothing. For the block bounds, each term caches the block it last bounded (`bounded_block`, starting at `kNoBlock`) and the already counted bound, so `counted_block_bound_at` only recomputes when the block moves. I could precompute counted bounds for every block of every term, but that costs memory and time for blocks the walk never visits.

There are a few edge cases to keep straight. When the cursor runs past the term's last block, `term.block == term.block_end`, and the cached value must be `counted(0.0, count)`. That case still goes through the cache, which is fine as long as `block_end` never equals `kNoBlock`. The zero invariant depends on `window_sum_` starting zero-filled, and on every touched offset being either rejected in `group_window` or consumed in `walk`. I need to check that no path in `walk` leaves kept offsets unvisited; `held_count_` already relies on the same property. The inlined product must match `product_at` bit for bit, meaning the same `bm25_tf_norm` arguments and the same order of multiplication. Sums are still added in term order, so the scores should not drift.

In the cursor, `seek` gets a fast path. It looks at the current block, then the next one, and only falls back to `block_reaching_in` beyond those. Window-by-window seeks almost always land in one of the two.

Tests should check that the top-k results and scores stay identical for all four variants against brute-force scoring. They should cover queries that repeat a token (count above 1), terms whose postings end partway through the walk, walks spanning many windows (which would expose leftover sums), and windows where `keep` rejects documents. For `seek`, tests should use targets in the current block, in the next block, far ahead, and past the end.